During a retrieval run, every connection looks its host name up again, even though a page mostly links documents on only a few servers. Each of those lookups may go out to a name server, which slows the run and adds load for no reason. Within one run, a host name that has already resolved should be reused and not looked up again. A name that failed to resolve should still be tried again on the next connection, so that a passing failure is not remembered for the rest of the run.

At present CStreamSocket::Connect deals with literal IPv4 and IPv6 addresses itself. For any other host it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and copies out each sockaddr_in or sockaddr_in6 whose length matches. It sets the port on each copy while copying, frees the list, and hands the addresses to ConnectTo. If nothing is found it returns 2. Nothing is kept between calls, so the progress dialog's StartRetrieval resolves the same hosts over and over during a run.

My plan is to move the getaddrinfo code into a helper that returns addresses with port 0. I then add a small name cache that maps host to address list, and Connect takes an optional pointer to it. Connect writes the port into each address after the lookup, whether the result came from the cache or straight from the resolver, so an entry cached under one port still works for another. The cache only stores a result when the lookup succeeded and returned addresses, so a failed name is asked again each time. I build the resolver into the cache as a std::function, which the default constructor sets to the getaddrinfo helper. That lets a test count lookups without touching DNS. The cache lives for the whole run, so it fits as a member of CProgressDlg, in the same place as the secure context, and it has to outlive each Connect call.

The test should connect to "server.test" three times through a fake resolver and check that it is asked once. It should also check that "missing.test" is asked all three times and that Connect returns 2 for it. A connection made after the first lookup must still use the new port. A real-resolver case checks that localhost resolves and that a name under .invalid does not.